The comparison window can only measure one picture at a time. To see how the techniques do across a whole set of pictures, a user has to drop to the command line and run `kav bench` on a folder. The window should be able to take a folder, run every technique on each picture in it in the background, show progress, and then present the means (BD-rates and bits per pixel) in a tab of its own. Files it can't read should be listed rather than silently ignored. Stopping partway must not let a half-measured picture skew the means.

Today ComparisonWorker::start builds a Run that carries a picture, a list of ComparisonJob and a serial. launch spawns a QThread whose lambda walks run->jobs, calls techniques::RunTechniques for each one, and posts every result back through QMetaObject::invokeMethod. The posted call is dropped when its serial no longer equals serial_. The loop body, the delivery and the stale check all live inside launch, and they are shaped for a single picture. A folder run needs the same thread lifecycle: stop the current run, queue the pending one, count living threads, and set completed_. But the work itself is different.

The worker needs a second kind of run. I could give Run a tag plus optional fields and branch in launch. The cleaner option is for Run to hold just a callable `work(std::stop_token)` that returns whether it finished. start and startFolder each wrap their own work, and launch only runs it and sets completed_ from its result and the stop token. What they share, bumping serial_ and either launching now or stopping the current thread and parking the run in pending_, moves into replaceRun. Each caller captures `serial_ + 1` before calling replaceRun, which then does the increment. That keeps the captured serial equal to the one replaceRun sets, and it only holds if nothing else bumps serial_ in between. The queued, serial-checked invokeMethod becomes post(serial, fn), so the picture results, folder progress and the final summary all get the same stale-drop rule.

runFolder lists the folder through techniques::FolderFiles, which the CLI's ExpandFolders now uses too, so both walk and sort a folder the same way. A listing error is recorded in skipped rather than aborting the run. The progress total is the file count times PlannedTechniques(options).size(). Files are read with ReadPictureFile(path, true) so that names with no known extension still get a try at the general reader. An unreadable file goes into skipped with its path prefixed, unless the reader's message already contains it, because among many files the name matters. Its share of the progress is still counted so the bar reaches the end. Each picture's rows are collected first, and only when RunTechniques returns true are they added to summary.summary along with PictureBdRates against the JPEG anchor. That way a stop never leaves a partial picture in the means. completed is false if either a stop or a failed RunTechniques ended the loop.

The folderDone signal is posted even when the run stops early, so the window can show what was measured so far. But if a new run has already replaced this one, the serial check drops it. That's intended: the window shouldn't show a summary that belongs to an abandoned run. One thing still needs a look: whether folderProgress emitted per technique floods the event loop on large folders. Probably not, since techniques are slow compared with the posts.

Other pieces change along with this. The header needs startFolder, replaceRun, post, runFolder, the folderProgress and folderDone signals, and a FolderSummary type with folder, skipped, summary, pictures and completed. Run's new shape goes there too. The window gets a folder button and dialog, a FolderSummaryView tab, an export button, and a folderRunning_ flag. ReadPictureFile gains its byContents flag.

Tests should pin down several things. A folder with readable pictures and one junk file reports that file in skipped with its path and still counts the others. Stopping mid-picture leaves pictures equal to the fully measured ones and completed false. Starting a picture run during a folder run suppresses the old folderDone. The single-picture path still emits resultReady per job and sets completed_ as it did before.